The sensor code ships with functions that exist only for tests: a parser reset and a reader-thread re-arm, both named "…ForTesting", plus an internal header and a testing header. Test, fuzz and benchmark code include these directly. I want the production sensor sources free of test-only entry points. Tests and benchmarks should reach that state from the test side instead. The serial-reader benchmarks must keep working exactly as they do now: each one starts from a clean parser, and the reader thread can be started, stopped and started again across iterations.

The benchmark drives the real reader through a pseudo-terminal. SimulatedPort opens a pty, calls openCOMPort on the slave name at 460800, and resets the line parser in both its constructor and its destructor. BM_ParseRealisticLines resets the parser before and after it feeds lines to the parser. The thread benchmarks (BM_ReaderThreadCpu, BM_LineToHandoffLatency, BM_ReaderCeiling, BM_LineRate460800) call rearmSerialThreadForTesting before each startSerialThread. They call it once more after the loop, because endSerialThread clears the running flag and a second start would otherwise exit at once. All of this comes from serialCommsInternal.h, serialReaderTesting.h and serialSettings.h.

The cause is that the state these hooks touch is private to the production files. threadRunning sits in an anonymous namespace in the reader source. The parser's expectingCR, valueCount and currentValue are file-local too. So the only way to reset them was to put a function into the product. I am moving the parser state into a single LineParserState object, lineParser, which the parser header declares. I am also making threadRunning an ordinary external variable. With that done, a small test-side seam can reset the parser and re-arm the thread, and rearmSerialThreadForTesting can go away.

I could wrap the hooks in a build macro instead, or make test fixtures friends of some class. The macro still leaves test code in the production sources and gives a second build configuration to keep honest. Friends would force classes onto what is plain free-function code. A seam under a separate directory keeps the product clean and gives every test one place to reach through. So the benchmark now calls sensorSeam::resetParser and sensorSeam::rearmReaderThread. It includes the seam header and the line-parser header in place of the three old headers, and it keeps serialComms.h.

Some timing constraints have to hold. The running flag starts true, and only endSerialThread clears it, so a stop that comes before the thread's first pass is never lost. That means re-arming is correct only while no reader thread runs. The benchmarks keep that order: re-arm, start, end, join, and re-arm again after the final join. The parser reset must clear everything a half-read line can leave behind, which is the pending CR, the counted values and the partial value text. The constructor and destructor of SimulatedPort keep their resets so that one benchmark's leftovers never reach the next.

Other code has to move with this. The gtest fixture and the fuzzer switch to the same seam, and the fuzzer asks it for the value-text capacity. kValuesPerFrame leaves the parser's source for a shared header, so the line helpers use it and stop hard-coding 64. The visualizer test's includes change as well. The build probably needs the seam's source and include path added to the benchmark, test and fuzz targets. I still need to check for any other caller of the removed hooks or of serialSettings.h.

For tests, every benchmark should still build and report the same counters. A unit test should pin down what a reset leaves behind: after a partial line and a reset, the next full line must complete a frame of exactly kValuesPerFrame values. Another should show that start, end, re-arm and start again runs the reader a second time. I probably also want one that confirms a stop requested before the thread first runs still ends it.